Headless, with no automation script, a modal dialog from WinDlgBox waits forever: nobody can ever press a button, so the program hangs silently. Such a dialog should instead end at once, return DID_ERROR and explain why, including what the dialog says. Programs run without a display then fail visibly instead of stalling. Message boxes must keep their current behaviour.

The message box file already has a helper, `someoneAnswers`. It returns true unless the display backend is headless, and when headless it returns whatever the script flag says. It lives inside the anonymous namespace, so only the message box code can call it. The dialog loop in `processDialog` needs the same question answered, so I move the helper out of the namespace and declare it in the message box header. The backend list is gaining a terminal backend. Because the check compares against Headless rather than Native, a terminal counts as someone who can answer with no further change; I reword the comment to say so.

WinDlgBox passes Refused and gives up when nothing is left to do. WinMessageBox must pass Waits instead. It may post the default button itself, and a script may answer it through the waiting-box list, so refusing early would break both paths. The test I'd add: a headless WinDlgBox with no script returns DID_ERROR quickly, destroys the dialog, and prints the reason along with the dialog's contents.